The command-line build and the start-up working-folder lookup disagree today. The command-line path treats an unreadable current directory as ".". working_folder_at_start instead gives up with an empty folder. Both should resolve the working folder in one shared way, so a build run from an unreadable directory still finds its kvdata folder.

Today working_folder_at_start returns an empty string when getcwd fails. It also uses its own private executable_folder, which reads /proc/self/exe into a buffer one byte short and never notices truncation. The command-line mode carries a second copy of that logic, folder_of, with a 4096-byte buffer and an argv0 fallback, and it already maps an unreadable cwd to ".". I'd rather have one executable_folder in the shared files module, next to the other filesystem helpers, and have the command-line mode call working_folder_at_start directly. That lets it drop argv0 from run_command_line_mode, though every caller of that function will need checking.

Here an unreadable cwd becomes ".", since every relative path resolves against it anyway. The header comment should then say "." is used, not that the result is empty. The shared helper returns empty when readlink fails or fills the whole buffer. A test should pin down that find_working_folder gets "." and still locates kvdata beside the executable.